The deck scenario tests still poll through the older capture_test::WaitFor helper, which takes its timeout in milliseconds. Most of the suite already uses WaitUntil, so there are two polling idioms with different units and different defaults. That makes budgets hard to compare and easy to get wrong by a factor of a thousand. All polling in these tests should go through the one helper, with the timeouts written in its units. Behaviour should stay the same: wait for the deck to settle, retry transport requests while the deck is in transition, and wait for timecode and the first captured frame.

Today WaitUntilSettled polls DeviceGetState through capture_test::WaitFor with a 60000 budget and records every state it reads into seen_. Insist retries a request while it returns DDC_DeviceInTransition, with a 30000 budget. ExpectTimecodeOfHead uses the default, and the timecode-start capture test waits 20000 for the write position to pass one NTSC frame. Those figures only make sense as milliseconds. Elsewhere the tests call WaitUntil and pass small numbers such as 20 or 30, or nothing, so its unit is probably seconds. I want one helper so a reader can compare budgets at a glance.

The switch is mechanical. The predicates stay exactly as they are, so seen_ still collects each successfully read state and Insist still keeps the last request's error. Only the timeouts need converting. The 20000 wait becomes 20. Insist's 30000 and ExpectTimecodeOfHead's wait can rely on WaitUntil's default, though I should check what that default is so the Insist retry loop isn't shortened by accident. For WaitUntilSettled I'm choosing 30 rather than a literal 60. Settling should never need a minute on the simulator, and a tighter bound fails a hung deck sooner. If a slow seek scenario turns out to need more, that number is the one to revisit.

The same conversion is happening across the other test files. One spot there doesn't fit the helper: a check that a host operation must *not* finish while a write is paused. Expecting a poll to time out reads backwards, so that one is better written as a plain 200 ms sleep followed by a check of the flag. After this, I should search for any remaining capture_test::WaitFor callers. If there are none, the helper can probably go. The tests themselves pin down the result: every scenario must still settle within budget and the first captured frame must still start at the requested timecode.